The main window spends startup time decoding the hovered and pressed button pictures and ten busy frames before it first shows, even though its first paint uses none of them. The window should appear sooner, with those looks arriving after the first paint. The first paint should look exactly like the settled window.

In the test fixture, Settle() runs the event loop for at most 10 s. It stops once IsWindowInitialised() is true and Link()->WaitUntilIdle(1 ms) succeeds, then runs 20 more short rounds of processEvents. Today that is enough, because the hovered and pressed looks and the busy frames are decoded before the window is shown. Once those decodes move to after the first paint, a test that settles and then checks button looks or grabs pixels could finish before the later looks are in. So I'm adding window_->LaterLooksTaken() to the exit condition, and updating the comment so it says the loop also waits for the hovered and pressed looks.

The time cap stays as it is. I'm not adding a separate wait in each test, because every test that settles would need it. The tests should pin down three things. Before Start, only 5 pictures are decoded, not 17. LaterLooksTaken() is false when the window is shown and becomes true afterwards. The grab taken at show time equals the grab taken after settling, with focus cleared both times so the focus ring doesn't make the images differ.